When the user presses "Neu" to open the job wizard while a timer tick is partway through its jobs, the tick can still start runs under the open wizard. The tick should hold back while the wizard is open and go on with its remaining and deferred runs only once the wizard closes.

The tick host interface gives the tick only `ProcessEvents` to let the window breathe. It has nothing that waits. So when a confirmation question is answered after the user has clicked "Durchführen" and then "Neu", the tick just carries on and starts runs while the wizard is open. I am adding a `WaitUntil(done)` call to `TickHost`. It processes events until `done` is true or the program ends. A busy loop around `ProcessEvents` in the tick would keep the processor spinning, and this way the real host can block properly. The fake host in the tests has to implement it. It records "wait", runs an `on_wait` hook, where the test can play the wizard closing through `ReleaseTimerJobs`, and then checks that `done()` holds or the program is ending. Otherwise the wait would never return.

The test should pin down a few things. First, only "Vorher" has run when the wait begins. Second, exactly one wait happens. Third, after release the order is Vorher, Frage, Hand. There is also an edge case: a tick that ends while the hold is still on does not wait at all. It leaves its deferred run and the timer restart to the wizard's close.